When a large report is run to the preview, the window appears only after every page has been laid out, so a big work table keeps the operator waiting. The first page should show almost at once, with the rest filled in without freezing the window. Printing or saving to PDF from the preview must still produce every page.

Right now Report::run calls prepare(), which builds the whole ReportDocument through layoutReport before ReportPreview is even constructed. The preview only ever receives a finished document. For a big table the whole layout cost is paid before anything is drawn. The benchmark is being extended to a 150,000-row table, measured against a 0.5 s target for the first page, and that is the case that needs fixing. So Report gets a start() that returns a layout job, and the preview needs a second constructor that takes that job. It delegates to the document constructor using layout->document(). If the job is not finished, it keeps the job, lays out through the current page, and schedules layOutMore on a zero-delay QTimer. Each call writes a fixed batch of rows, so input is handled between batches.

I chose this over a worker thread because the document is shared with the view, and working in batches on the GUI thread avoids locking. There are edge cases. showPage has to lay out through the requested page before it calls setPage, and the page count it displays may still grow. printReport and savePdf must call finishLayout first. The job is dropped once it finishes, which also frees the rows it held. isLaidOut() tells callers whether that has happened. A forward-declared job type in the header does not need the destructor defined out of line. Tests should check that asking for a late page writes that page, and that the printed or PDF output has all the pages.